FolderPath, the drive-and-current-folder state that the folder tree works with, lives among the UI widgets and sits in the global namespace. It is not a widget. It depends on the platform's path handling. It should move to the platform layer under the platform namespace, so that non-UI code and tests can use it without reaching into widget code.

The folder tree header includes "ui/widgets/FolderPath.h" and holds a bare FolderPath as path_. Its private Show takes a FolderPath::Change. The tree uses this class to track the drive and the current folder as Windows paths in system text. That is platform logic, not widget code. Having it under ui/widgets puts the dependency the wrong way round. The tests show the same thing: they call SamePathIgnoringCase unqualified next to platform::CurrentFolder, which suggests helpers from that header are global today.

I could keep the file in place and only wrap it in a namespace. Moving it to platform/FolderPath.h inside namespace platform is cleaner, and it matches where platform::CurrentFolder already lives. In this header that means changing the include, and qualifying both the member type and the Change parameter of Show. In the tree tests it means swapping the include and writing platform::SamePathIgnoringCase. Any other users of the old header, the build lists and the FolderPath sources still need a look. The change should not alter behaviour. The existing tests are enough to pin it down: after keyboard or mouse selection, the current folder stays "E:\CD1\Data" or "E:\ZETA", compared ignoring case.